The result of a fast transfer carries the device's total page count. That count is always the same fixed value, so every place that builds such a result has to pass it for nothing. The result should hold only what the transfer did: pages written, and whether all pages were written.

Today `schreibeSchnell` returns a `SchnellErgebnis` whose middle member, `seiten`, is always filled with `EepromGroesse / SeitenGroesse`. That is a constant of the device, not an outcome of the transfer, so carrying it in the struct is redundant. It also forces callers and tests to repeat it. I am dropping the member and keeping `geschrieben` and `alle`. I still need to check `schnellErgebnisText` and any other readers of `seiten`. Where the text needs the device's page count, it should compute it from the constants directly rather than keep the field.

Every aggregate initialisation has to shrink to two values. That includes the status-text check in `TestHauptfensterStart::nurDateinamenWerdenGekuerzt`, which builds `{512, 512, false}` and `{512, 512, true}`. The compiler helps here. A leftover three-value brace list fails with too many initialisers, and a stray `{512, 512}` is a narrowing conversion from int to bool inside braces, so both are caught at build time. The test should keep covering both values of `alle` with the new two-field form. It should also keep showing that these status texts are not shortened the way file names are.